The main window gives no hint of when the schedule will next play something. The user has to open and read the event list to find out. Show the next firing, with its event name and time, in the status bar and the tray icon's tooltip. It should stay current within a second as events fire, are edited, hit holidays or the schedule is paused.

Right now the tray tooltip is just windowTitle(), set in HideToTray and in LoadSettings' start-minimised path. The status bar holds only the permanent edit hint. The window already has a once-per-second clock in UpdateClock, re-armed to just after each second begins. If I hook the next-firing refresh into that tick, firings, edits, holiday changes and pausing all show up within a second. That saves wiring a signal to every place the schedule can change. I'll add a laNextFiring label and a free function NextFiringText(schedule, now) built on NextFirings from model/next_firings.h, asking for one firing. A free function that takes Now can be tested without the window.

Edge cases. An empty result reads "Next: nothing scheduled". A firing seven or more days away gets the full date, because a bare day name would be ambiguous. A paused schedule appends " (paused)". The clock can tick before the label, the tray icon or the Schedule exist, so UpdateNextFiring must guard against null. FormCreate calls it once after LoadSettings. Tests should pin the three text forms and the seven-day boundary.